The layer_sequence_* built-ins and sequence_instance_exists answer fixed placeholder values no matter what they are given. Creating a sequence element always yields -1, existence checks always say no, setters do nothing, and the getters report -1 (the head direction reports 1). Any game that places, drives or queries sequences on a layer therefore sees them as absent or silently misbehaving. These names should behave as real sequence-element operations: create elements, report and change their position, angle, scale, playhead, direction, speed and play state, and report their sequence, instance, length and whether they have finished.

Right now the layer-functions file ends its `layerfn` namespace with a block of placeholders. A local macro, LAYER_SEQUENCE_STUB, stamps out each F_LayerSequence* handler, and each one calls an anonymous `Default` helper that calls Result_Real with a constant. F_LayerSequenceExists gives 0, F_LayerSequenceGetHeaddir gives 1, and every other handler gives -1. F_SequenceInstanceExists always gives false through Result_Bool. The comment above the block says why: sequence elements belong to a sequence subsystem that is not yet part of the runner.

I want these names backed by real behaviour. The sequence state and its playback belong with the sequence code, not among the layer element helpers, so I'll put the real handlers alongside that subsystem. The instance-variable table just went the same way: its physics rows moved out into their own header and are spliced in between kRows and kRowsAfterPhysics. Filling in the stubs where they sit would pull sequence internals into this file. So I'm removing the whole block here: the macro, its #undef, the `Default` helper and F_SequenceInstanceExists. Leaving them would also clash with the new definitions of the same handler names. The `Default` helper has no other user in the lines I can see, but I'll confirm that before deleting it.

The registration section right below still refers to these handlers. Either the new definitions keep the same names inside `layerfn` and are declared in a header this file includes, or the registration entries have to point somewhere else. I still need to check how registration binds them, so that no name ends up unregistered or registered twice. Handlers that take an element id should follow the same pattern as the instance-element handlers above. F_LayerInstanceGetInstance, for example, uses ElementOfKind and only writes a result when the element is of the right kind. A missing element, or an id of the wrong kind, should still fall back to the documented defaults rather than fault.

Tests should pin down that layer_sequence_create returns a usable element id. layer_sequence_exists should be true for it and false after layer_sequence_destroy. Each setter should round-trip through its getter: x, y, angle, xscale, yscale, headpos, headdir and speedscale. Pause and play should flip layer_sequence_is_paused. sequence_instance_exists should answer true for a live instance. A non-sequence element id should give the same fallback results the stubs gave, so that scripts probing the wrong kind keep working.